The table dump reports only counts, plus per-instrument entries. It never lists the share keys that have no instrument attached, the plain database shares. So nobody can see at a glance which shares the table holds. The dump should list those keys compactly, before the instruments.

PrintTable prints a header with keyCount and the instrument count. It then walks the slots through slotIndex, resolving each key's instrument with t.Instrument. The per-instrument lines come from that loop. Keys for which Instrument returns nothing add to keyCount but are never named. I want a first pass over the same slot order that skips anything with an instrument. It prints each remaining key as hex with " 0x%05X", ten to a line. The first line starts with a "database shares:" label and later lines are indented to match. Keeping slot order makes this list follow the same ordering as the instrument lines.

A separate pass is better than folding the keys into the existing loop, because it keeps the shares grouped instead of interleaved with instrument output. The edge cases are an empty set, where no label or stray newline should print, and a count that is an exact multiple of ten, where the trailing newline must not double up. A test should capture the output and pin the label, the wrapping at ten, and that keys with instruments are excluded.